The table commands of the ddc tool have three gaps. Reading the table can't produce machine-readable output, so scripts must scrape the printed table. The CSV it writes carries no units, so a saved file can't say what its numbers mean. Writing sends any CSV that parses, even when the points don't form a rising curve, which is almost always a mistake. The table read should gain a JSON mode that prints only the document. The exported CSV should name its units. A write of a non-rising curve should be refused unless forced, and then go ahead with a warning. The write should end by reporting what was actually written.

RunTableRead today runs the read method through ShowRun and Settle, printing straight to the output stream. It builds the table with TableOf. If asked, it writes the CSV via TableCsv(table) and the SVG via TablePlotSvg with level and volume unit texts. Otherwise it prints the table with PrintTable, and in every case it ends with a "read N points (units)" line. Nothing there is usable as structured data. The CSV gets no unit information even though the plot already gets it. RunTableWrite checks the CSV point by point, turning PointRefused into line-numbered errors. It then sends anything that passes and ends with a bare "wrote N points" line.

For JSON I follow what the method command does. I send what ShowRun and Settle print into an ostringstream when json is set, so the real output carries only the document. Unlike the method command, I don't fold the shown text into the table document. The header documents only level_unit, volume_unit, status and points. On json I return from the lambda right after PrintJson(TableJson(...)). That skips both PrintTable and the trailing "read" summary, which would spoil a parseable stream. CSV and plot files are still written before the JSON goes out, so --json combined with --csv still writes the file. I compute both unit texts once and pass them to TableCsv and TablePlotSvg. That means TableCsv needs a new signature that takes the units for its header. Its other callers and its parser probably need a look, so a header with units still reads back.

For the write I check the curve after the per-point checks and before EnterTable, so that "nothing was sent" holds when it refuses. CurveFaults and CurveFaultsText presumably live in presentation.h, which I now include. Without force I throw a Refusal naming the file, the faults and the way out: mend it, or write it with --force. With force I print a "warning:" line and go on. I considered only warning and never refusing. But a non-rising volume table is almost surely wrong, and an explicit override is cheap.

The summary should report what the device ended up with rather than echo the count I sent. So I keep ShowRun's outcome and hand it to both Settle and TableWriteSummary, which yields something like "32 points written; ...". I still append the units after it. The declarations in the header must take the new json and force parameters. The command-line layer has to add --json and --force and pass them through.

Tests should pin these down. With --json the output parses as one document and has no "read" line and no run chatter. The CSV header carries the units. A non-rising CSV is refused without force, names the file and leaves the device table unchanged. With --force it prints the warning and writes. A rising table writes with no warning. Edge cases include a flat stretch versus a falling one, depending on what CurveFaults counts as a fault, and --json together with --csv.